A run-length BMP of a few bytes can claim a 16384 x 16384 picture and end it at once with the end-of-picture escape. It then passes every check, and the decoder allocates the full canvas even though the data can fill almost none of it. GIF already refuses huge canvases that its data cannot reach, but that rule lives only in the GIF decoder. Tiny BMP files claiming huge pictures should be refused before any allocation, just as GIFs are. BMPs of ordinary size must still be allowed to end early.

In the GIF decoder, a file-local dataCanFill refuses a canvas when its pixel count exceeds both kFreeCanvasPixels (1 << 22) and the bytes left from `position` times 16384. The 16384 comes from the LZW bound: each code takes at least 2 bits and gives at most 4096 colours. The BMP run-length path has no such check. Before allocating, it only dry-runs decodeRunLength with a null target, and that dry run succeeds for a stream that ends the picture immediately. So a tiny file ends up allocating a full 16384 x 16384 buffer.

Rather than copy the GIF helper into the BMP handler, I am moving it into the shared image code next to isAcceptedPictureSize and allocatePicture. It will take a log prefix, the dimensions, the number of data bytes and a pixels-per-byte bound. The 4M-pixel free allowance stays inside the helper, so every format keeps the same rule that ordinary pictures are always made. GIF passes kMaxPixelsPerByte = 16384 and computes the remaining bytes exactly as before. The log message now takes the prefix and prints the sizes as long long. For BMP, a two-byte run packet gives at most 255 pixels, so 128 pixels per byte is a safe bound. The data bytes are counted from b.dataOffset to the end of the file, or zero if the offset lies past the end. The check runs before the dry run.

The tests need to cover four cases. A 16384 x 16384 RLE file that ends at once is refused with "BMP: picture of 16384 x 16384 is larger than its data can fill". The existing never-ending case shrinks to 2048 x 2048 so that it still reaches the "ends before the end of the picture" error. A 2048 x 2048 file that ends at once still decodes. A 2048 x 2049 picture, just over the free limit, whose runs actually cover it, decodes with its last pixel correct.